The whole-program test machine gives the setup nowhere of its own to keep the journals of its installations. The machine's application data folder is missing from it. Without that folder, tests can't check that a failed or killed installation leaves the machine exactly as it found it. The folder's contents need to count as part of that state.

Today the TestMachine constructor builds folders under its temporary root for the common, user and default-profile shell folders. For each of kShellFolders and kUserShellFolders it points the HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS program, startup and desktop values at them. "Common AppData" is left alone. The setup keeps its journals there, so under test they would land in the real ProgramData, outside the root that the new all-or-nothing tests snapshot. A kill-and-undo test would then not see or isolate them.

I make a "ProgramData" folder under root_ and create it. It has to exist before the setup writes journals into it. Then I override "Common AppData" under HKEY_LOCAL_MACHINE for both shell-folder keys, in the same loop, so readers of either key agree. I use Override, not Point, because Point probably sets the grouped program, startup and desktop values, and this is a single value. The header needs a commonAppData_ member and a CommonAppData() accessor. Tests should pin down that journals appear under that folder mid-install and are gone once the machine is back to its prior state.